The C++ sources, the GTK shell tests in particular, are formatted inconsistently. Some one-statement `if` and `for` bodies sit on the same line as their condition and others do not. Many lines run far wider than the rest of the code. Access specifiers are placed differently from the project's usual indentation. This makes the code harder to read and causes unrelated whitespace churn whenever someone touches a file. I want the tests and the shell window code brought to one consistent style across the project. Nothing the code or the tests do should change.

Right now the `Shell` fixture in this test file puts `protected:` flush with the class body. Several places pack a guard and its statement onto one line, such as `if (r.name == "echo") return r.args;` in the invoke handler, the `get_if` loop in `events_of`, and the `_Exit(90)` guards in the death-test helpers. A number of calls and string expressions run well past the width of the surrounding code: the CSP `run_js` call, the base64 PNG literal, the `std::ofstream(...).write(...)` line, the long JS snippets, and the `EXPECT_EXIT` calls. The other sources I am touching in the same pass show the same habits. These are the drag-and-drop desktop test, the xdotool helpers with their `g_child_watch_add` lambda, and the window signal code with `offers_uri_list`, `gone()` and `on_state`.

The cause is simply hand formatting with no shared rule. Editing each file by hand would drift again. So I will apply a single formatter configuration over the whole tree. It uses a fixed column limit, never allows short `if` or loop bodies on one line, does not put non-empty function bodies on one line, and indents access specifiers half a step. Everything then comes out the same and stays that way. Short lambdas such as `[&] { return done.exited; }` stay on one line when they fit. The `pump_until` lambda in `SizeRequestsAreReportedAndKeepTheMinimum` gets broken up, because the `<< w->inner_size()->width` tail pushes it past the limit.

The main risk is in string literals, because the formatter only breaks between tokens. I am splitting a few literals by hand so they fit. Each split has to concatenate back to exactly the same text. The localStorage script splits as "'dark'); " followed by "return …", which keeps the single space. The missing-image script splits its trailing "});" away from a piece that ends in a space, so nothing is lost there either. The two raw-string halves of the drag-and-drop expectation still concatenate as before. The base64 image literal is also split into two adjacent literals, and those join back into the same sequence of characters. I will compare every split against the old text character by character, since a dropped or extra space in the JS would change what the tests check.

Some changes are pure whitespace. One example is the ternary in `CloseThatGoesOnEndsTheApplication`, whose `:` branch moves by one column. Others are the re-indented `cases` initializer and the `for (const DragDropEvent& e : …)` range that is now broken across lines. None of these change which values are built. The error strings in the `cases` table, such as "err:Command plugin:dialog|message not allowed by ACL", stay identical, and so do the death-test regexes like "^Failed to setup app: no tray\n$".

Besides these test files, the same pass covers the window implementation source. There the single-line `gone()` helper becomes a normal function body and the guards in `on_state` get their own lines. The behaviour stays the same, including emitting `Resized` when iconify state changes. The formatter configuration should probably sit at the repository root so editors and any CI check pick it up. Whether CI should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The `Shell` and `ShellStorage` tests, the desktop drag-and-drop and dialog tests, and the death tests that expect exit codes 7 and 101 with their stderr text must all still pass unchanged after the reformat. Rerunning the formatter afterwards should produce no further changes.